The log tests assume a call trace is always written with sixteen hex digits. On a 32-bit build the writer uses the pointer width, so the marker and site addresses come out narrower. The check that a warning's call trace parses and lands near the marker routine then fails even though the output is correct. The wide-address formatting case also cannot hold 64-bit addresses there. The tests should follow the width the build actually uses, and should skip the 64-bit-only case where pointers are 32 bits, so the suite passes on both widths.

Today the `WarningsAreWrittenWhateverTheLevel` test builds its pattern for the `$CALLTRACE` line with a fixed `{16}` for the marker and `{1,16}` for each site. It then rebuilds each full address from the one before by starting from a string of sixteen zeros and taking `16 - digits.size()` leading characters. The `CallTraceDropsTheDigitsASiteSharesWithTheOneBefore` case calls `FormatCallTrace` with an explicit width of 16 for addresses such as `0x7FFA00000000`. All of this treats the trace as pointer-wide on a 64-bit machine only. On 32-bit, the regex match fails on the marker's length, and the wide sites do not fit in a pointer anyway.

I want one width that both the writer and the tests read, so I'll use a constant, `kCallTraceDigits`, that gives the number of hex digits the writer pads the marker to. Inside the test, I'll turn it into a string once and splice it into both quantifiers. A `#if` around two copies of the pattern would duplicate the regex and drift.

For the reconstruction, I'll start `previous` at `kCallTraceDigits` zeros. I'll take `previous.size() - tail.size()` characters rather than a literal, so the prefix always matches whatever width the first full address had. The local that held a site's digits would now shadow the new `digits` string, so I'll rename it `tail`. A tail can never be longer than `previous`, because the regex caps each site at the same width, so the subtraction cannot underflow. The near-marker window of plus or minus `0x1000000` also needs a look: on 32-bit it still works as unsigned arithmetic on a `uint64_t` marker, provided the marker is above that offset. That is probably true for a code address.

The wide case calls for a 64-bit address space. I'll guard it with `UINTPTR_MAX > 0xFFFFFFFFu` and drop the explicit 16, so it exercises the default width and checks that the default really is 16 on such builds. The 8-digit cases with explicit widths stay as they are and run everywhere. The test should pin down that the marker is written at exactly the build's width, that dropped leading digits still rebuild to an address near the marker, and that on 64-bit the default output keeps the sixteen-digit marker.